The property checks for the S-record converter build their model from the converter's own limits: the piece length, the longest splittable S1 line and the output room. If one of those limits is wrong, the model is wrong in the same way and nothing fails. The checks also only test the split when the converter's own needsSplit() says a line needs it, so a wrong answer there goes unnoticed. The checks should state the expected limits independently and catch a needsSplit() that disagrees. Separately, convertPlain() and convertSplit() should be called convertPlainLine() and convertSplitLine().

Today modelLine() decides whether a line splits in two using kMaxRecordText, kMaxSplitText and a check that the line is S1. It cuts other lines into pieces of kPiece. checkRecord() trims its input with kMaxSplitText and runs checkConvert() only up to kMaxRecordText. checkPlain() and checkSplit() size their output buffers with convertRoom(kMaxRecordText). All of these values come from the code under test. A model built on them cannot disagree with it about any limit. If kPiece or kMaxSplitText were off by one, both sides would move together and every property would still hold.

The split has a second blind spot. checkRecord() calls checkSplit() only when needsSplit(text) is true. If needsSplit() wrongly said no to a 512-character S1 line, the split path would never run and no check would notice. If it wrongly said yes to some other line, checkSplit() would run against expectations that only make sense for 251 or 252 data bytes.

My plan is to give the model its own constants, written out as numbers with comments saying where they come from. A piece is 511 characters. The longest S1 line that splits in two is 514 characters, which is 252 data bytes. The record room is 516, which is the widened longest piece (515) plus its NUL. A small helper, splitsInTwo(), holds the model's rule: longer than 511, at most 514, and S1. modelLine() uses the helper, and the piece loop and the lone-line-feed rule use kModelPiece. I could have asserted the library's constants against literals in a unit test instead. But that checks the numbers, not the behaviour, and the model would still take whatever the library says. Independent constants make every generated input compare against the intended limits.

In checkRecord(), the trim becomes kModelSplitLine + 1, which keeps one line feed after the longest splittable line. checkConvert() runs when the content is at most kModelPiece. I add a separate property: needsSplit(text) must equal splitsInTwo(content). checkSplit() then runs whenever the model says the line splits, not when the library does. One edge case: needsSplit() gets the text with a possible trailing line feed, while splitsInTwo() gets the content without it. The library probably strips the line feed before measuring, and if it doesn't, the new property will fail on exactly that case, which I want to know. Reading line[1] in splitsInTwo() is safe because the size test runs first and requires more than 511 characters. The output buffers in checkPlain() and checkSplit() become kRecordRoom. The buffer for the general convert() call in checkPlain() still uses convertRoom(line.size()), because that is per-line sizing and not a limit the model needs to own.

The rename happens at the same time. convertPlain becomes convertPlainLine, and convertSplit becomes convertSplitLine. That means the definitions, the calls in checkPlain() and checkSplit(), every failure message that names them, the comments above those checks, and the comment in the properties header. In the unit tests, the helper split() and the cases calling convertPlain need the new names. The test suites are renamed to ConvertSplitLine and ConvertPlainLine so they read the same. In that file, a spare close and reopen of namespace quorvex goes, so the plain-line cases join the rest in one namespace. I still need to search the project for any remaining callers of the old names.

As for testing, the point is that a deliberately wrong limit in the converter now fails a property. For example, shrinking kMaxSplitText to 513 should make the needsSplit() property fail on a 514-character S1 line. The existing unit tests should keep pinning the concrete cases: a 512-character S1 line of 251 data bytes needs a split, an S9 line of the same length does not, and the two S3 records carry the expected addresses and checksums. All of these should pass unchanged apart from the new names.